Operators have no way to control the audit trail from the environment. They want to switch it off to measure what it costs, and to set how many days entries are kept before the daily purge, with sensible defaults when nothing is set.

Settings::fromEnvironment reads each TUVEK_* variable through env() and overrides a default only when the variable is present. Settings is gaining two fields, audit (default true) and auditRetentionDays (default 730). The trail keeper purges old entries by auditRetentionDays, and the host texts setup reads the audit switch, so both values have to come in here. I follow the file's existing pattern: one line per variable, overriding only when set. For TUVEK_AUDIT, only the exact string "0" turns auditing off. Any other value, including an empty one, leaves it on, because off is for measurement and never for a centre. Comparing through std::string_view needs the <string_view> include.

Retention needs a guard. std::atoi returns 0 for junk, and a zero or negative value would make the purge delete everything or behave oddly. So I accept only values above zero and otherwise keep 730. Calling atoi twice costs nothing. A test should pin these cases. With no variables set, audit is on and retention is 730. TUVEK_AUDIT=0 turns it off, while "false" and "" keep it on. A retention of "30" gives 30, and "0", "-5" and "abc" each leave 730.